Models that use the button and UI object classes cannot be created by class name yet. Navigation, purchase, Facebook, URL, audio, switch, powerup, control and character-unlock buttons, plus the character selector, event observer, lock button and unlocker, have no entry in the list that maps a class name to a constructor. So documents or editor actions that name these classes cannot create them, even though the classes exist. Each of these class names should create an object of the right type, just as images, groups and loading bars already do.

The factory list in this file pairs each class name string with a `createAs<T>` function. Creating a model object by name probably means finding a matching entry there. Today it covers the asset objects, group, image, loading bar, label, level section and screen, among others. It has no button or UI object classes, so names like "QVModelObjectButton" or "QVModelObjectUnlocker" find no constructor. The classes are declared in `QVModelObjectButton.h`, `QVModelObjectButtonKinds.h` and `QVModelUIObjects.h`, and this file needs all three included before it can name them.

The fix follows the existing pattern: one `{name, &createAs<T>}` entry per class, with the string matching the class identifier exactly. A separate lookup path for UI objects would be a second source of truth, and the table already exists for this job. I will put the entries near the other `QVModelObject…` rows. The list is not strictly alphabetical, since label comes after loading bar, so order probably does not matter for lookup. That still needs a check.

The type table that holds display names and ancestry has to gain the same classes. Its ancestry chains have the button kinds descend from the button, which in turn descends from image. If the two tables disagree, the factory could build an object whose type the rest of the model does not know. There is also a separate problem with copies. Button subclasses probably rename inherited attributes in their constructors. The copy macro currently passes the declared name, so a copied button would lose the rename. The attribute therefore needs to report the name it was made with, whether owned text or shared, and the copy must reuse that name.

Tests should cover three things. First, every new name should create a non-null object whose type id matches its class. Second, the factory names and the type table names should form the same set. Third, a copied button subclass should keep any member name its constructor changed.